In the profile form's interpretation panel, pressing Tab in the interpretation editor types a tab character into the text rather than moving on. The text never needs tabs. Tab and Shift+Tab should move between the editor and the panel's buttons, and wrap around inside the panel while the focus is there. Keyboard users currently cannot reach those buttons without the mouse.

At the moment buildPanel creates m_editor, a QPlainTextEdit, with the default tab behaviour, so Tab puts a tab character into the interpretation. It then places the panel's buttons with addButton and throws away the widgets it returns. Turning on setTabChangesFocus fixes the character problem. After that, Tab would follow the form's ordinary focus chain and could leave the panel for the bottom buttons or other controls. I want the focus to circle inside the panel instead. So I keep an ordered ring in m_panelFocusRing: the editor first, then each button as addButton returns it. I override focusNextPrevChild so that Tab steps forward and Shift+Tab steps backward with modulo wrap-around. The other option, setTabOrder across the whole form, would only order the chain and would not confine it, so it is not enough.

There are edge cases to handle. If the focused widget is not in the ring, or the panel is hidden, I fall back to QWidget::focusNextPrevChild. Hidden or disabled buttons get skipped. If nothing else in the ring is eligible I still return true, so the focus stays put and does not escape the panel. The header needs the override and the new member. Tests should check that Tab in the editor adds no tab character, that it lands on the first visible, enabled button, that the cycle wraps both ways, that disabled buttons are skipped, and that Tab outside the panel behaves as before.